Today the forecast menu items stay the same whatever hour the selected term is, so users can pick forecasts that do not fit that term. After a drawing hides some reports, there is also no menu way to bring them back. The menus should follow the term's hour, and a show-hidden item should appear only when something is actually hidden.

This is a header for a main map form. It already declares handlers like HitListBtnClick and GTSmnClick, and it exposes controls such as GTSmn, MapMenu and MapPopMenu by the names the rest of the program uses. There is nothing that adjusts the forecast menu entries to the current term. There is also no action for showing reports that the last drawing left out as hidden. I am adding two public methods. EnableForecastMenu shows, hides and enables the forecast items based on the term's hour, reusing the existing mapping in ForecastMenuFor instead of repeating the hour rules. UpdateShowHiddenMN turns the new ShowHiddenMN action on or off depending on whether the last drawing hid anything.

I declare ShowHiddenMN next to GTSmn so the other parts of the program can reach it the same way they reach GTSmn. The implementation file still has to create the action, connect it, and call both update methods after a term change and after each drawing. I have not yet checked where those call sites are. Tests should cover several things. Forecast items should match ForecastMenuFor for each hour. ShowHiddenMN should only be offered when the hidden count is nonzero. After the hidden reports are shown again, the item should disappear.